The expression parser reads a parenthesised, comma-separated list of expressions in two places: the `in (...)` membership test and builtin function call arguments. Each place has its own copy of that loop. Fold them into one so that both constructs parse lists identically and a future change to list syntax only has to be made once. User-visible behaviour should not change.

Both the `in` branch and the builtin-call code, once they have consumed "(", run the same loop. If the next token is not ")", they call ParseAssignment, bump a counter, and repeat while a "," follows, stepping pos_ past each comma. Then they Expect(")"). The `in` branch passes the count to Emit(Op::In, count). The call path checks it against b.minArgs and b.maxArgs, fails with the arity message if it is out of range, and then emits Op::Call. The two copies are identical, so I'll make one helper that starts just after "(", parses the items up to and including ")", and returns how many it read. A parse-the-whole-thing-including-"(" helper would not fit the call path. There, "(" is optional: a builtin with no parentheses keeps a count of 0, and only the argument check runs afterwards.

Edge cases to keep: an empty list "()" yields 0. A trailing comma still sends ParseAssignment to the ")" and fails there, as it does now. A missing ")" still fails through Expect. Tests should pin down `x in ()`, `x in (a, b)`, a call with no parentheses, a call with an empty list, and the arity error text when there are too many or too few arguments.